The server tests build the same handful of clients over and over. Each test that needs a crowd from one address writes its own loop: it makes each client, sends it a login typed out as raw message bytes, and keeps the client in a vector. Each test that reads a disc logs in and then sends the disc-selection bytes by hand. The copies drift apart and hide what each test is really about. I want these tests to say "a crowd of N from this address, each sending this login" and "log in to disc N", with every timing and assertion left as it is.

Today the tests build their crowds by hand. One keeps silent connections from two addresses, four from each. Another opens three guessers at once, one ten, and one twenty abandoned guesses and later eight right-password players. Each loop makes a TestClient per source with std::make_unique and may Send a literal login. That literal is "\x01\x05" followed by "user,password", spelled out in every test. The readers do LogIn() and then Send a two-byte selection such as "\x03\x02". None of this is what the tests are about; it is noise repeated across the file.

The support file now offers a free function that returns a vector of clients from one source. If the first-message argument is not empty, it sends that message from each client as the client is made. TestClient also has LogInTo(disc), which fails if LogIn fails and otherwise selects the disc. The wire layer has BuildLogin. I will use these everywhere the pattern appears. I prefer them to a fixture method or a local lambda in each test, because the helpers already cover both the silent and the sending cases and sit next to TestClient. I also prefer building the login with BuildLogin over keeping the literal bytes. One thing needs checking first: BuildLogin must produce exactly the bytes the literals sent, including the second byte. Otherwise the guessing and balancer tests would quietly start testing something else.

Object lifetimes need care. In the abandoned-logins test, the old code kept the twenty clients in a scoped block, so they all closed at the closing brace. If I call the helper as a bare statement and discard its result, the returned temporary is destroyed at the end of that statement. That gives the same effect: all twenty are created and send their guess, then all close together. A short comment there should say so. In the range-for forms, the temporary vector lives for the whole loop. So each client stays open while its ClosedWithin or Next check runs, as before. The ten guesses in the neighbour test must outlive the sleep and the player checks, so I bind them to a named const auto. For the silent crowd I take the first address's vector and move the second address's clients onto its end. This keeps the same order, and all eight are still held before ExpectRefused runs.

One timing moves slightly. In the failed-logins test, start was taken after the three clients were connected and before they sent. Now the connects happen inside the measured span. The check there is a lower bound of 2 * 400 - 50 ms, so a few extra milliseconds of connecting cannot make it fail wrongly. In the last test, start was already taken before the eight players were made, so nothing changes there.

LogInTo ignores the result of sending the selection, as the old code did. The ASSERT_TRUE around it therefore still guards only the login. The replacements cover selections of disc 0 and disc 2, and the balancer test's PROXY header is still sent before the login, as before.

No new assertions are needed: the point is that every test keeps passing with the same expectations. I'll run this file and the other suites that pick up the shared helpers. I'll pay particular attention to the guessing and refusal tests, which rely on the login bytes being exactly the same as before.